Every build from an OPM2 file loads whole pages into the page cache and keeps them, even when it jumps to a distant block whose pages will rarely be read again. Those jumps push out pages that a build walking in time would reuse. A build should keep pages only when that is likely to help. The header comment should describe when a build keeps pages.

Today read_page_bytes asks the cache for a page and, on a miss, reads the whole page and keeps it, as long as the build has not yet reached the cache's capacity. Past that point it reads only the bytes asked for. So a random jump fills the cache with pages later blocks will rarely use, and it evicts the pages of a walk in time. Every field-run lookup also takes the cache mutex separately. I plan to have the cache record the first segments of its latest eight builds. A build within 64 segments of one of those, or of a product the cache can hold whole, keeps pages. Any other build reads just its fields. That costs a jump nothing extra, because a block needs a read for each of its 3n field runs either way.

I will also hold the lock from the first lookup until the next file read, so a block that is fully cached takes the lock once. The capacity cutoff stays as it is. Tests must change. The verification test now needs a neighbouring build before the build whose pages it checks. The bound test should show that a walk keeps at least one page per field run, with 15 runs or the capacity, whichever is smaller, without exceeding capacity.